The main window cannot run query reports, open the bulk copy and multi-schedule editors from the Edit menu, or ask for a new divider's properties before inserting it. Picking a saved query is also wired separately at each call site, so Find Name, hourly coverage and the highlight button each build their own Select Query dialog, and none of them lets the user edit a query from there. The main window should offer one way to pick a query, with editing, and should redraw when a query changes.

Right now View_FindName_Click, ButtonHourCov_Click and SSCommand2_Click each build a QuerySel themselves. They preset it, position it over the form and run it, and the two lambdas turn DialogCancelled/CurrentQueryNo into an optional. The lambda is copied almost word for word in two of those places. None of the three hands the picker a query editor, so its Edit... button stays disabled. FindName also defines its own QueryPicker alias, even though other modules need the same signature. That alias now moves into GridQuery.h as a shared type, so the main window header includes that file.

I'll give MainForm one SelectQuery(over, preset) that returns the chosen number or nullopt, plus SelectQueryFunction() that wraps it as a QueryPicker for FindName, HourFRM and later dialogs. SelectQuery is where the query editor gets attached. Because an edit can change the query the highlighter uses, AfterQueryEdits(edited) rereads the highlight query and redraws the cells only when an edit happened. Otherwise every picker would force a full repaint.

The EditingHost interface now requires RunQueryReport, so MainForm overrides it. New slots cover Edit_Mcopy, Edit_MSched and Report_Query. EditDividerProperties(recordNo) opens ObjProps for a display row, with 0 meaning the current row and 201 the day ruler. It returns the written record, or nothing on cancel. InsertRowOrDivider calls it on kSlots, the free last row whose data slot the divider takes, before inserting; a cancel drops busy and inserts nothing. Tests should pin that cancelling leaves row 1 as "Ada". On OK, the divider should land at row 1 with the free slot and the typed caption. They should also check that the Select Query tests, now living with editing/QuerySel, still see the edit refresh the combo text.